Screen reader users can't use the grid of cell pictures on the main form. The clickable overlay images give no name and no checked or unchecked state, so they come across as decoration. Each cell should read as a check box with its row and column and say whether its flag is set.

Today TImage only paints its picture and takes clicks. It has nothing that says what state it holds, so assistive tools have no basis for treating an overlay as anything but a plain picture. The form knows each cell's flag through CellFlags, but the image has no way to ask for it. Storing a copy of the checked state in the image would mean keeping it in step every time a flag changes. I'd rather have the image hold a query, a std::function<bool()>. That way the answer always comes from the program's own data, and Checkable() is simply whether a query is set.

SetCheckedQuery tells the accessibility layer to start watching the widget, but only on the first time a query is set. Calling it again just swaps the query and doesn't register the widget twice. The form sets a 1-based "Row, column" name and a query over CellFlags for each overlay. A test should check that an image with no query is not Checkable and reads false from Checked(). It should also check that Checked() follows the flag as the flag changes, and that setting the query twice registers the widget only once.